The command-line search lags behind the window and the web app. It cannot filter by the study conditions (probability rank and anagram-count bounds). It cannot show each word's probability rank, group the words by alphagram, or mark which side holds a word with --mark-sides when the "USA and UK" dictionary is loaded. It also judges input differently from the other faces: it counts spaces towards the length limit, so a spaced-out rack or pattern is wrongly refused. The cut-list sentence and pattern faults should read the same everywhere, so that a user gets one answer whichever face they use.

Today each input to this search goes through `prepareInput`, which refuses it when `eightBit.characters` exceeds `MaxInputLength`, with a message built locally by `inputTooLong()`. Spaces count towards that limit. For "-" input, lines longer than `4 * MaxInputLength` bytes are passed over unread. `patternFault` decides the faults per search type on its own: fit asks `fitPatternFault` about the board, pattern asks `tessaro::patternFault`, and anything else gets nullptr. `cutSentence` writes its own "Only the first …" text, with a separate branch for when the total was not counted. So the command line holds its own copy of rules that the other faces also need.

I want those rules in one place. I'll call the core's `inputTooLong(text)` and return `MsgInputTooLong`, which stops spaces from counting. I'll hand the fault check to `searchInputFault`, which by its description also refuses a "*" in a rack to build from. `cutSentence` will only choose the word "longest", "most probable" or "first" and leave the rest to `cutListSentence`. Because spaces no longer count, the byte limit on a "-" line can't follow from `MaxInputLength` any more. A line could be mostly spaces, and fit takes two inputs. I'll use a fixed 64 KiB. A longer line is still skipped and reported as too long.

Next come the study features. `WordLines` gains a `ranks` flag and a `sides` pointer. A rank is written before the word, followed by a tab, using `probabilityRank(theLexicon(), word)`. A side mark is written after the word, preceded by a tab, but only when `sideMark` returns something. Words that both sides hold add nothing. Ranks and marks are computed per word, so they still work on the streaming path (`printAsFound` with `--all` and graph sort). The alphagram view is different. It needs the whole list before it can build rows with `alphagramRows`, so the sink must stay off when alphagrams are asked for, and `printRow` writes the label and a tab, then the alphagram and the words separated by spaces. I won't make the sink group rows itself. Words sharing an alphagram don't arrive next to each other in graph order.

The study conditions are a `StudyWordTest` that reads the loaded lexicon's table, so it can only be built after `loadChosenLexicon`. I'll hold it in a `std::optional` in `runSearchCommand` and point `query.conditions.wordTest` at it only when `anyStudyConditions` says so. That way plain searches pay nothing. `readConditions` runs before the load and can still catch contradictory bounds. A max of 0 means no bound, so the check only fires when the max is positive and the min is above it, giving `MsgStudyBounds`. The same applies to anagram counts.

Side marks only make sense when the loaded dictionary is "USA and UK". `loadSidesFor` looks that kind up by name instead of hard-coding a number, compares it to `theCatalogue().loadedKind`, and tells the user to choose it with --dictionary. If `loadSides` fails, its fault text must outlive the call, so I keep it in a static string. `WordLines` is built inside `searchOnce`, but the sides are loaded once per run, so a file-level `theSides` pointer to the local `SideLexicons` in `runSearchCommand` is enough. It stays valid for the whole run, including the "-" loop. The request type needs `ranks`, `alphagrams`, `markSides` and `study`, and the option parser needs the matching flags. Those live in other files and still need a look.

Tests should check several things. An input padded with spaces up to and beyond `MaxInputLength` letters must be accepted. A line past 64 KiB on "-" must be refused as too long, and the lines after it must still be read. Inverted rank or anagram bounds must be rejected. --mark-sides with another dictionary must fail with the message. The rank and mark columns need checking with and without a label, and the alphagram rows under `--all` with alphabet sort. The cut sentence for each sort order needs checking too.